A record's STC translation can only use Anderson, Blaesser or IEC 60891 procedure 1. Users need IEC 60891 procedures 2 and 4 as well, so that they can correct curves by the standard's other methods. Records saved with those algorithm codes must also produce a translated curve instead of silently falling back to Anderson.

Right now CurveRecord::makeAlgorithm switches on the stored algorithm code. It builds Blaesser, IEC60891 or Anderson, and anything else goes to the default branch, which is Anderson. The codes for procedures 2 and 4 are 3 and 4, so a record carrying one of them today quietly gets Anderson. I'll add two cases that build the new procedure classes from m_stc and m_module. Procedure 4 needs the Isc of the first point, the same iscFirst procedure 1 takes. Procedure 2 needs Voc1, which I take from the x of the last measured point. An empty measurement has no last point, so it has to give 0.0 to stay in bounds.

The coefficient strings and the module's series/parallel scaling probably live in those classes, not here. The dialog still needs radio buttons and pages for the two procedures. Tests should pin hand-computed points for each procedure, check that Rs and κ' scale with modules in series and parallel, and check that at 25 °C and 1000 W/m² neither procedure moves any point.